The test helper that fills in the SQL login panel can only name the server by machine name or by address and port. Tests cannot yet cover an instance given with an empty port box, where FreeTDS has to ask the SQL Server Browser for the port. That path needs a way to be exercised end to end.

Today TdsShopWindow::Connect takes a ServerForm. It ticks 选择框4 only for MachineName. It puts either "localhost\SQLEXPRESS" or "127.0.0.1" into 编辑框5, and it always writes the responder's port into 编辑框6. No form leaves the port empty, so the program always puts a port after the comma. The case where the text ends with a bare comma and the browser has to resolve the port is never reached. I am adding a third form, InstanceWithoutPort. It ticks 选择框4 like MachineName, since the box is ticked for every form except AddressAndPort. The server box gets "127.0.0.1\SQLEXPRESS", a single address for the browser to be asked at. The port box gets an empty string.

I use a numeric address rather than localhost so that one address is asked, and the new test can check that the login's serverName is "127.0.0.1". FreeTdsServer also has to drop a final comma, which is being handled alongside this. The test should pin down four things: that the SqlBrowser responder is asked only for "SQLEXPRESS", that exactly one login arrives, that the login carries "sa", and that its serverName is "127.0.0.1".